Right now `buffer_save` and `buffer_save_ext` return 0 even when the file cannot be written, for example a path that escapes the save area. Scripts have no way to tell that a save failed. Both should return -1 on failure and still return 0 on success.

Right now both builtins give back 0 however the write goes. The existing test even says so ("The success flag is not returned") and expects 0 for `../escape.bin`, with no file written outside the save folder. The save path probably already reports success or failure internally, and the builtins just drop that result. I want to pass it through as 0 on success and -1 on failure. That keeps the 0 that scripts already get for good saves, so only failing calls behave differently. I'd rather do this than add a separate "last error" query, which would force callers to make two calls.

Both the plain and the `_ext` variant need the same handling. The `_ext` offset and size path goes through the same write, so the escape case should fail there too. The test should pin down three things: successful saves of both variants still return 0 and write the expected bytes, `../escape.bin` returns -1 from each variant, and no file appears outside the save area. Any documentation for these builtins probably needs its return value updated.